The player is too quick to accept a folder as a game project. A folder counts as a project today if it holds any subfolder named "data" or "default", in any case, even an empty one. So a stray file passed on the command line, such as one in /etc beside a "default" folder, gets treated as a project. A folder should count only when its data folder, or before the first start its default folder, holds the system data file System.dat. Anything else should be refused with a clear message saying nothing was written.

Today IsProjectFolder walks the entries of the given folder, lowercases each name, and returns true as soon as one is called "data" or "default" and is a directory. Nothing checks what is inside. An empty Data folder, or an unrelated "default" folder like the one under /etc, is enough. Because of that, a lone file beside such a folder is taken as a stage file inside a project. The needed check is that the folder actually holds the system data file, since that is what start-up reads first.

I'll split the work into a small case-insensitive name comparison, NameIs, and a helper HoldsSystemData(dir, name). The helper finds a directory matching the name in any case, then looks inside it for a regular file whose name matches "system.dat" in any case. I'm listing the directory instead of testing the path data/System.dat directly, because projects come from Windows and the casing of both the folder and the file varies. A direct path test would miss those on a case-sensitive filesystem. The helper uses a separate error_code for the inner listing, so a folder that can't be read just fails that candidate and the scan moves on. IsProjectFolder then accepts a folder whose "data" folder holds the file, or whose "default" folder does. The "default" case covers the state before the first start, when start-up has not yet copied it into "data". I also want to reword the NotAProject message to describe System.dat, mention default/System.dat, and say that nothing was written.

Tests should run the program in a scratch tree and check both exit code 1 and that the tree is byte-for-byte unchanged. The refused cases are: an empty data folder, a default folder without System.dat, System.dat that is a folder, System.dat sitting beside the data folder instead of in it, a lone file beside a "default" folder, a lone file under an empty data folder, and no argument given while the current folder has an empty data folder.